The GUI test sources cannot yet be built together as one program, for example as a single combined test runner or a unity build. Each file defines its own entry point with QTEST_MAIN, and several files declare a helper struct called Fixture, along with file-level helpers and using-directives, all in scopes that would clash once merged. The sprite window test should be able to sit alongside the sprite list, canvas tools and image editor tests without name or entry-point collisions. Every test case must behave exactly as it does now.

Right now the sprite window test file ends with QTEST_MAIN(TestSpriteWindow), which gives the file its own main(). Its helpers are declared at file scope: the using-declaration for SpriteEditor::SpriteList, the filled() image helper and a struct named Fixture. Fixture builds a project with a palette, a sprite bank of a given count and depth, an undo stack and the dock window. As a standalone executable that is fine. Put next to the other GUI tests in one binary or one merged translation unit, it breaks in several ways. There would be more than one main(). The sprite list, canvas tools and image editor files each define their own Fixture, so there would be several of those. Small helpers and using-directives would spill from one file into the next.

I want every file to keep its own scope and to start tests through a shared mechanism instead of defining main() itself. I'll include the project's test entry header and wrap everything after the includes in a namespace named after the file, tst_spritewindow. The same pattern goes into tst_spritelist, tst_canvastools and tst_imageeditor. QTEST_MAIN becomes LUMIVEX_TEST_MAIN(TestSpriteWindow), placed inside the namespace. Its exact expansion still needs a look in the header. Because it sits inside a namespace, it probably registers the test class with a common runner rather than emitting a real main(), since a main() defined inside a namespace is not the program's entry point.

The per-file namespace already separates the Fixture types, so renaming them looks redundant. I'm still giving each one a distinct name: SpriteWindowFixture here, SpriteListFixture, CanvasToolsFixture and ImageEditorFixture in the others. Some of these structs live in anonymous namespaces. In a merged translation unit, every anonymous namespace is the same namespace, so a shared name there is only safe because of the outer named namespace. Distinct names remove that dependence and make stack traces and failure output clearer. After the rename, every use site in this file needs updating, including the paired eight and four fixtures in depthChoosesThePaletteStrip and the default-count constructions. The constructor keeps its defaults of a count of 4 and EightBit depth.

Some things have to stay at global scope. The "tst_spritewindow.moc" include goes after the closing brace of the namespace. Moc output for a class declared in a .cpp carries its own namespace qualification, and including it inside the namespace would nest it twice. In the canvas tools file, Q_DECLARE_METATYPE(Qt::MouseButton) must stay global, so the namespace opens after it. Its using namespace Lumivex::Ui moves inside the new namespace so it no longer leaks into whatever follows in a merged unit. The image editor file gets the same treatment for its using-directive.

Other code might refer to these test classes or fixtures by their unqualified names, for example a runner listing the test classes or a build script, and that still needs checking. If the new macro needs the class to be qualified or reachable in some particular way, placing the macro inside the namespace should handle that. Each test file's build target probably also needs the header's location on its include path, and I'll confirm that.

No test logic changes, so the existing cases are the check. The sprite window tests cover states, the stepper and list following each other, structural edits, no-op edits that leave no undo step, deleting the last shown sprite, strokes as single undo steps, bank switching without duplicated connections, the choice of palette strip by depth, and the four-bit palette offset. They should all pass unchanged when run through the new entry point. The real new requirement is that these files build and link together without duplicate main() or Fixture definitions. The combined build configuration should be exercised to show it.